Opening the mouse and saving a profile to config 1 both have to make sure the "默认配置" configuration exists, but each does it in its own copy of the same check, create and log code, and the two copies can drift apart. Both paths should behave the same. Separately, when the page is refreshed the report rate should be shown the same way as the other settings on the page.

Right now slot_OpenDevice checks isConfigNameExists for DefaultConfigName. If the name is missing it calls createConfig on the store. When localId comes back negative it logs "生成默认配置文件失败" and returns before sig_OpenDeviceResult is emitted. slot_SaveProfileToConfig1 repeats this logic with a combined condition, then emits sig_EndLoadingDialog and returns. I want one private helper, ensureDefaultConfig(type), that returns true when the config exists or can be created, and logs and returns false when it cannot. Each caller keeps its own follow-up: the open path returns silently, and the save path closes the loading dialog. The short-circuit must still skip createConfig when the name already exists.

In setPageData the report rate is emitted straight from JsonHandle::getReportRate(currentMouseType, m_configNumber), while CPI and light each go through their own set…OnPage routine and buttons through refreshButtonListOnPage. I'm routing it through setUsbReportRateOnPage instead. I still need to check that this routine emits sig_SetCurrentReportRate with the right value for the current mouse and config. A test should pin three things: no creation when the default exists; on creation failure, no open result is emitted and the save path still ends the loading dialog; and setPageData still emits the report rate.